The test suite checks several behaviours more than once, in different files, and carries some slow scenario tests that overlap with narrower ones. This makes runs longer and means one behaviour change breaks several tests at once. In the falling-balls tests, a placeholder that blocks its cell until the ball above falls in is checked again elsewhere. A whole-board cascade run is also long and broad. I want each behaviour checked in one clear place, with no leftover helpers, and file descriptions that match what the files actually cover.

The falling-balls test file currently has APlaceholderBlocksItsCellForItsLifeThenTheBallAboveFallsIn. It builds a three-cell column, removes the bottom ball, steps half a second to see the cell stay empty and the board not idle, then settles and expects the balls to have shifted down. The ball-kinds tests already have GhostBlocksItsCellForItsLifeThenLetsTheBallAboveFallIn, which checks the same thing. A placeholder here is a Ghost, which the fixture helpers treat as an empty cell. So I keep the ball-kinds version, where the Ghost type is the subject, and drop this one.

ACascadeSettlesWithEveryCellFilledAndNoLineLeft builds an 8x8 field of existing cells plus a full emitter row, using five equally weighted ball types. It settles with the default limit and then checks four things: every cell is filled, no line is left, the score is positive and a multiple of 10, and movingCount is zero. This is the broadest and probably the slowest test in the file. Its outcome depends on whatever the random fill produces, so it overlaps with the narrower falling, emitter and line tests rather than pinning one rule. I am removing it. Whether the "settled board has no line left" invariant is asserted anywhere else still needs a look. I am not moving the test elsewhere, and I am not shortening it to a smaller board, because a smaller board would still be a random scenario rather than a rule.

Once both tests are gone, the fixture helpers everyExistingCellHoldsABall and anyLineLeft have no callers in this file, so they go too. I considered moving them into a shared fixture, the way the swapping tests now use a shared row() and effectSounds(*board, …). Nothing would call them after this, though, so keeping them would only leave dead code. I need to confirm that no other test in this file uses either helper before deleting them.

The file's opening comment lists "whole cascades" among its subjects. That would become false, so I am rewording it to end at "the paused board". The rest of the file, including the emitter, weight, delay, restart and tutorial tests, stays as it is.

No new assertion is needed for this file. The placeholder behaviour stays pinned by the ghost test in the ball-kinds suite, which checks that the cell stays blocked for the ghost's life and that the ball above then falls in. After the trim, the suite should still build and every remaining falling test should pass unchanged.